Textures are decoded through the same path as any other image. A palette GIF, PNG or BMP therefore comes back at 8 bits or fewer, and the renderer then has to expand it to 24 bits separately. The picture is held twice, once as indices and once as colours, and a large BMP can also have its pixel data held beside the picture. Texture loading should hand back every picture already at 24 bits, without those extra copies, so large textures cost less memory.

Today DecodeImage and DecodeImageFrom return GIF and palette PNG at 8 bits with a 256-entry table, and BMP at 1, 4, 8 or 24 bits as stored. ImageLimits only carries maxSide and maxPixels. kTextureLimits is {9999, 100'000'000}, and its comment only says a larger picture would cost memory. The render reads a 24-bit texture in place, so a palette texture needs a full picture of indices plus its expansion. The cleanest fix is to let the caller ask for true colour in ImageLimits. Each palette decoder then looks its rows up as it decodes them, through a shared PaletteRowTo24 helper. Converting the finished DibImage afterwards would still hold the whole index picture beside the result, and that is exactly what I want to avoid. I add a trueColour flag defaulting to false, so other callers keep today's output, and kTextureLimits sets it.

For BMP streamed through DecodeImageFrom, I keep reading the headers and colour table as before. The uncompressed rows of a palette file stay in the file, and DecodeBmp reads them one at a time, so only one row is held. Run-length BMPs still go through the held data. The edge cases are 1, 2 and 4-bit packing, interlaced PNG and GIF, a GIF placed on a larger screen with a background, PNG transparency, top-down BMP, and RLE4/RLE8. A test should check that, for each of these, every 24-bit pixel equals the palette decode's index looked up in its table.